The run-state codes for fitting and error estimation are written out again in each place that uses them. The running value is 1 and the stop request is 26. Some copies are local constants of different types, some are bare numbers, and one is named as if it meant "window closed." The transmission fit, the window fit, window closing, error analysis and series processing must all agree on these values. The codes should be defined once and named, so that they cannot drift apart and are easy to read.

In the transmission fit, FitTransmissionFunction sets G.FitRunState from its own local kFitRunning (Byte 1). On finishing it resets the state to a literal 0. Its windowClosed hook compares against a local kFitStopRequested (26). The window fit repeats these two constants. The window-closing code declares them as int, and CloseSpectrumWindow flips running to stop-requested. The error-run check calls 26 kWindowClosed. Error analysis tests 26, 27 and 2 bare, and series code tests 26 bare and 27 through a local kEsc. A stop request only works because every copy happens to hold 26. I am moving all of these to shared named codes in core/model_codes.h: FitIdle, FitRunning, FitStopRequested, ErrorsFailed, ProgressCancelled, KeyEscape, ErrorMethodHessian and related names. Each of these files then includes that header instead of keeping its own copy. A shared header fits better than exporting the constants from one of the fit files, because the window code and the series code would otherwise depend on fit internals.

The numeric values must not change. Idle stays 0, running stays 1 and stop-requested stays 26. The types matter too, because the field is compared and assigned as Byte in some places and int in others. I should check that the new codes convert cleanly both ways. The comment left in the window-closing file probably still needs rewording or moving to the header. A test should close a window during a transmission fit and check that the fit stops and ends idle. A second test should check that a series step stops the same way.